Three readers of XML config files (section lists, levels, pieces) each open the document and check its root element with their own copy of the same code. I want that load-and-root-check logic in one place, so every config file fails the same way on a missing file or empty document, and the three copies stop drifting apart.

Right now readSectionLists builds a TiXmlDocument from the path and calls LoadFile. It then takes the first child element as the root. If either step fails it throws FatalError with the caller's errorMessage. readLevelsFrom and readPieces have nearly the same code but call fail() instead. I'll add a shared loadConfigDocument(path, document, errorMessage) helper in a new XmlDocument header. The caller owns the TiXmlDocument, and the helper returns a reference to the root element. A reference works here because a missing root always throws, so callers never test for null. The document has to stay in the caller's scope because the returned element lives inside it.

This file will no longer need FatalError.h directly. The level and piece readers will pass LevelsErrorMessage and PiecesErrorMessage. I still need to check that these match what their fail() produces. Tests should cover a missing file, a file with no root element (both throwing with the given message), and a valid file whose section lookup is unchanged.